Running the GUI program with --help, --version or a mistyped option needs a display today. Without one, on a headless machine or over SSH, it fails before it can print anything. These answers should work from any terminal, with the usual exit codes and no window system.

Right now main builds the QApplication first and only then hands QApplication::arguments() to AppOptions::Parse. An unknown option therefore gets reported only after the toolkit has connected to a display, and there is no --help or --version answer from the GUI at all. Without a display, creating the application is probably where it dies. So I want a pure function on AppOptions that takes the raw argument list and returns an exit code plus text for stdout and stderr. An exit code of -1 means "go on and start". main builds that list from argv with fromLocal8Bit, prints the text and returns before the QApplication exists. HelpText and VersionText stay separate so the texts can be checked on their own.

The tricky part is Qt's own options, like -platform and -display. They must not be called unknown at this early stage, because they are removed from the list only later, by the toolkit. The version should come from the shared kVersion rather than a hard-coded string. The later parse error gains a hint to try --help. Tests should pin down that --help and --version exit 0 with text on stdout only, and that a wrong option exits 2 with the message on stderr. The exit code of 2 matches the late parse error. They should also pin that Qt options and no arguments give -1.